Message boxes from the Qt runtime do not match the rest of the UI. They are not zoomed the way the bench windows are, they can land partly off the screen, and nothing tracks an open box. They should be scaled like the windows, centred on a chosen point, kept wholly on screen, and known while open.

The QtRuntime header is all I am editing here. Today `showBox` takes an error flag, a title and a prompt and presumably runs a QMessageBox with Qt's default size and placement. It ignores the bench zoom the forms get, and it can sit partly off a small screen. The runtime also has no record that a box is up, so `followScreen` and similar code can't do anything with a box while it is open. I will add a private `fitBox(QMessageBox&, QPoint centre)`. It scales the box like the bench, centres it on the point and clamps it to the screen. I'll keep this as a separate helper instead of inlining it in `showBox`, so the placement logic stays in one place that can be tested. Because it takes a QMessageBox, the header will include `<QMessageBox>`.

Without a window manager there is no frame, so the box's title is never visible. A `windowManaged()` query lets `showBox` fold the title into the text in that case, and probably changes how the frame is allowed for when fitting. `openBox_` holds the live box, or nullptr when no box is up. It must be cleared when the box closes so it never dangles. A test should show that a box near a screen edge ends up fully on screen and that `openBox_` is null again after the box is dismissed.